The two start-up failure tests cover a missing bank and a garbage bank. Each one repeats the same long setup by hand: a temporary program folder with the yk.html template copied in, the folder object, a bank connection, program state, config, a message recorder and finally the main window. The copies have already started to drift. The garbage-bank test never copies the template, so it does not start from the same folder as its sibling. I want the two tests to share one setup that builds the folder the same way every time, so each test only states what is different about its bank file.

Both StartUpFailures tests build everything inline. The missing-bank test makes a QTemporaryDir, copies yk.html from VELKORA_PROGRAM_DIR into it, and constructs a ProgramFolder, a BankConnection named "missing-bank", a ProgramState, an AppConfig, a RecordingMessages and a MainWindow. The garbage-bank test repeats most of that under a different connection name, but it creates Data/med.mdb filled with 8192 'x' bytes and skips the template copy. The duplication hides the only real difference between the tests, which is whether a bank file exists and what it contains. The missing template copy is a quiet inconsistency.

Ordering is the constraint. The garbage file has to be written before the BankConnection is constructed, because the connection probably inspects the file when it is built. So a plain fixture cannot construct the bank and window up front. I'll use a small helper struct inside an anonymous namespace. It owns dir, folder, messages, program and config. Its constructor copies the template, and an open() method creates the bank and window lazily through unique_ptrs, then returns the window. Each test then puts its files in start.dir and calls open(). I'm not making this a TEST_F fixture because StartedWindow is already the fixture name for the healthy path. A plain local struct keeps these failure tests as ordinary TESTs and lets each one choose when to open. Member order matters: dir must be declared before folder, since folder is initialised from dir.path(). Destruction runs in reverse, so the window goes before the bank, and the bank before the directory it points into. That is the order the old stack locals gave.

Both tests will now share one connection name, "failing-bank". Each test creates and destroys its own helper, and the BankConnection is destroyed at the end of each test, so reusing the name should be fine. It is worth checking that BankConnection removes its named connection on destruction. The garbage test now also has the template present. That should not change the refusal, because the bank is rejected on its own grounds.

The assertions stay as they are, only reached through the helper: bankOpened() is false, and problem() contains "找不到题库文件" or "不是有效的题库文件". For the missing bank, the tree stays empty after formShow, show and formActivate, the status panel reads "试题量：XXX", subjectName is empty and no messages are recorded. Neither test needs a new assertion. The point is that the setup is shared and each test checks the same things as before.